Two items on the home menu do nothing when tapped: Free Motion and Setup. Both are shown and can be enabled, but they have no handler. Tapping Free Motion should hand the head over for hand-guided tracing and open the trace screen. Tapping Setup should open the setup screen. Until then, users have to reach these modes some other way or cannot reach them at all.

In BuildHomeMenu, most entries are registered with AddItem and given a G_CALLBACK, for example FileManager, Camera and SetQuiltArea. FreeMotion and Setup are registered with only the item and its Shown::Always flag. So they appear in the menu, follow the sensitivity mask, and nothing happens when they are activated. The fix is to pass menuMainTraceMode and menuMainSetup, the same way the other items are wired, rather than attaching signals somewhere else. menuMainTraceMode lives with the other menuMain handlers. It drops a paused run's widgets, frees both axes, sends CMD_HAND_OVER, and falls back to extents setup, with kMaskNoExtents, when there are no extents. Otherwise it shows Screen::Trace with NavigationMask(). menuMainSetup probably comes from a setup header, so this file needs "app/setup.h".

The same pass moves headers. undo.h comes from app/. screen_config.h and settings.h come from base/, to match the move in the other files. Anything else that still includes the old paths needs a look.

A GUI probe test should check that activating each item calls its handler. Setup should reach the setup screen. Free Motion should reach the trace screen, or fall back to extents setup when no extents exist.